When the file table is discarded at the end of a process, writable files that are still open are flushed and trimmed by their own copy of the logic that the explicit write-out call uses. The two copies already differ: the discard path trims the file but leaves the record's reserved size untouched. Any later fix to one copy can miss the other. I want the end-of-process flush to behave exactly as an explicit write-out does, so a file left open ends up on disk the same as one written out by hand.

Today `write_out` looks up the record, takes its section lock, and returns 0 early if the record or its underlying file is not open or the file is read-only. Otherwise it writes the cached records, reporting the failing block through `failed_block`, and if `room` exceeds `file_size` it truncates the file to `file_size` and sets `room` to match. `FileTable::discard_all` does the same in one compound condition: it calls `write_cached_records` without a failed-block pointer, truncates on success, ignores the result, and never updates `room`. Since the record is deleted right after, that last gap does no harm yet, but the two copies are already drifting.

I will move the work that needs only the record into a helper in the anonymous namespace that takes a `FileRecord&` and the failed-block out-parameter. `write_out` keeps the lookup and the lock and then hands off to the helper. `discard_all` calls it with a local it throws away and still discards the return code, just as it does now. I keep the lock out of the helper because `discard_all` works on records it has already taken out of the slots and does not lock them. I also won't make `discard_all` call `write_out`, since that needs a `Library` and a control word it does not have.

The helper sets `failed_block` to 0 on entry, so calls to `write_out` that return early at the open or read-only check now get a defined 0 where before the value was left as passed in. I should check that no caller relies on the old value. A test should cover three cases. First, a writable open file with `room` above `file_size` is trimmed on discard. Second, read-only and closed records are left untouched. Third, a write failure still returns its code along with the failing block.